The engine's core module code includes and calls straight into the instrument, module-file, window and undo code. So the engine cannot be built or tested without dragging in all of that UI and file handling, and every change to those layers touches the engine. I want the core module file to stop depending on those layers, while inserting modules, terminal ports, voice counts, panel placement and window redraws all behave exactly as they do now. A cleaner layering lets the engine be built and tested alone.

Right now the core module file includes instr.h, modaudio.h, modfile.h, modwnd.h and undokind.h. Several methods need them. AddCreatedChild builds terminal ports, calls KModulFile::ApplyVoiceSettings and places children using the window client area. InsertModule and InsertModuleFile record undo steps with UndoKind::kInsertModule. CreateChildFromFile calls KModulFile::ReadFile. CreateOwnInstr builds a KInstr. GetEngineVoiceCount asks instr_ for its voices. The destructor and GetPanelNode call instr_->GetOwner(). DeleteBelow and UpdateProcessing reach into IModelWindows for RedrawWnd and InvalidateView. The two QV_MESSAGE strings for refused terminals also live here, only because AddCreatedChild shows them.

The cause is that this file mixes the pure tree and port logic with code that needs the full instrument, file and window types. My plan is to move the insertion and file-loading methods, CreateOwnInstr, GetEngineVoiceCount and GetEngineInstr, along with the messages, into the mod layer, which already owns those dependencies. What remains here calls narrow helpers. GetInstrOwner() replaces the instr_->GetOwner() chains. RedrawStructWnd() and RedrawBox() replace the direct window calls. Data() lazily creates a KModulData, so that side data does not need the mod headers. I prefer this to adding forward declarations and keeping the bodies here. Those bodies dereference KInstr and call KModulFile statics, so they need the full definitions anyway. Only moving them removes the dependency.

The helpers have to keep the old guards exactly. In DeleteBelow, the redraw used to need structWnd_, Windows() and !keepWindow together. RedrawStructWnd must check structWnd_ and the window interface itself, and the call site keeps the keepWindow test. In UpdateProcessing, the old code skipped modules with no windows or no boxView_. RedrawBox must do the same null checks, so that headless modules stay quiet. GetInstrOwner must return null when instr_ is null, so that the destructor's "owner exists and is not this" test and GetPanelNode's fallback to GetTop() are unchanged. GetOwnerInstr stays here and still reads instr_ and parent_->instr_. That only needs a pointer, so a forward declaration of KInstr is probably enough, but I need to confirm it.

Once the moved code lives in another file, it still needs private members: newChild_, childCount_, inCount_, outCount_, terminalNo_, type_, mono_, nextInsert_, the panel insert points, ownInstr_ and structArea_. So friendship or accessors must be arranged. The terminal path in AddCreatedChild has to keep its order: the count check against kMaxPorts - 1, deleting a refused child, the mono rewrite inside instruments, port kind and name setup, RemakeBox only when parent_ is set, and then the child joins children_ within the TStructureChange bracket. ownInstr_ as a unique_ptr<KInstr> in the header needs the destructor where KInstr is complete. That needs checking once instr.h is no longer included here.

Callers of InsertModule, InsertModuleFile, CreateOwnInstr and GetEngineVoiceCount need to keep resolving. The header declarations and any build lists have to follow the moved definitions. The engine target should no longer list the mod sources as a dependency.

Tests should pin down three things. First, the engine builds and links without the mod layer. Second, inserting a terminal past the port limit is refused, shows the right message and leaves no child. Third, inside an instrument a poly event terminal becomes mono, GetEngineVoiceCount returns 1 for mono modules or modules without an instrument, and deleting or reprocessing modules without windows does not crash.